The rules today reach back into the window to read its state: whether buttons, input fields or the settings panel are visible, and what the quiz master has typed. That ties them to one view. A second view, the planned audience window, has to follow the game from the rules alone. So the rules should keep their own state, receive typed values with the click, and announce what happens to anyone who listens.

Right now Spielanzeige mixes setters with queries: istSichtbar, istEingabeSichtbar, eingabeText, istEinstellungenSichtbar, strafpunkteText, sektorenText and jedeGruppeTipptGewaehlt. Spiel calls these to decide what to do, so the window's widgets are the real store of state. The ranking overlay also reads group names from the scoreboard's name labels. With the queries in place, another view can never show the game faithfully, because part of the truth lives only in the window's controls. I am making the interface receive-only. The button state the rules need they keep themselves. The typed text travels as arguments: BPunkteEingebenClick takes the input lines, and Button1Click takes Panelwerte. I read these in TForm1 at click time and do not hand the rules a getter again.

TForm1 also becomes a Spielbeobachter, in place of setting a Klangausgabe. The sounds and the ranking names then come from announcements and from the game's picture (bild). einstellungenSichtbar in Fenster can no longer forward to the removed query, so it gets its own body. In the tests, FakeAnzeige keeps istSichtbar and gains panel() and eingaben() as plain helpers. FakeKlaenge turns into an observer that maps events through klangFuer. A Zuschauer should check that at every announcement the picture matches what the fake window's controls show at that moment.